The tip-of-the-day dialog keeps its own copies of the "show at startup" flag and the current tip text next to the tips reader that already owns both. It also creates the reader on the heap after construction and needs a hand-written destructor only so the reader can be destroyed there. These copies can drift from the reader, and the setup is more fragile than it needs to be. The dialog should take the flag and the displayed tip straight from the reader. The reader's lifetime should match the dialog's. What the user sees, and the "StartUp" value stored on Close, should not change.

Right now `CTipOfTheDayDlg` holds a `std::unique_ptr<CTipsReader>`. The constructor body creates it with `m_settings`. It then copies `IsShowAtStartup()` into `m_bShowAtStartup` and `GetTip()` into `m_strTip`. `UpdateTipText` formats `m_strTip`, and `OnNextTip` passes `m_strTip` to `GetNextTip`. `accept` copies the check box into `m_bShowAtStartup` before writing it. The public `IsShowAtStartup()` returns that member. There is also an out-of-line defaulted destructor, whose comment says the reader stores the file position when it closes the file.

None of this duplication buys anything. The reader already knows the flag and the current tip, so every copy is one more thing to keep in sync. The heap allocation exists only because the reader is built in the constructor body. I'd rather hold `CTipsReader` by value and build it in the initializer list from `folder` and `m_settings`.

That only works if `m_settings` is constructed first. In the header it is declared before the reader, so keeping that order is required. I'll put a comment on the reader member saying that it keeps the file open and stores the position when destroyed, because that behaviour now relies on the member's lifetime rather than an explicit destructor.

Once the reader is a value member, the defaulted destructor and the `<memory>` include can go. `CTipsReader` must then be a complete type wherever the header is compiled. I still need to check that the header gets its definition and does not only forward-declare it.

The public `IsShowAtStartup()` will read from the reader. `accept` will pass the check box state straight to `WriteShowAtStartup`, after `QDialog::accept()` as it does now. One difference needs a look. Before, `IsShowAtStartup()` reflected the check box once Close had been pressed. Now it is only correct if `WriteShowAtStartup` also updates the reader's own flag. I'll confirm that in the reader before relying on it.

`OnNextTip` will pass a local string to `GetNextTip`, and `UpdateTipText` will read `m_reader.GetTip()`. This is only right if `GetNextTip` also updates the tip that `GetTip()` returns. It also needs to leave that tip in a sensible state when the read fails, for example when it reports read trouble. That needs checking too.

The state switch stays the same. NoFile and NoTips show their fixed messages, and otherwise the tip is shown without its trailing line ends. The default branch gets braces because it now declares a local reference. The Next Tip button is still enabled only when the reader has a file and its state is not NoTips.

Tests should cover four things. First, the first tip appears right after construction with trailing CR/LF removed. Second, Next Tip advances the text. Third, the NoFile and NoTips messages and the disabled button behave as before. Fourth, Close stores the check box value, and `IsShowAtStartup()` afterwards matches what was stored. A further test should confirm the file position is still saved when the dialog is destroyed, so the next dialog continues from the next tip.